Each scan is kept in the shipment's journal so that a crash does not lose the shipment's scans. Today every scan rewrites the whole journal file, and the rewrite is not confirmed on the disk. A crash can therefore still lose scans, and the write costs more as the shipment grows. A scan should instead be recorded durably at the end of the journal before it is taken. If a crash tears the last record, loading should still return the records before it cleanly.

Today SaveScanFile takes a path and the rows and replaces the file atomically, writing one comma-separated line per row. LoadScanFile reads the file back and skips lines that do not hold five fields. The session keeps its rows in memory and calls a saveJournal after each scan, so every scan rewrites the whole journal. The atomic replace keeps the old file whole on failure, but nothing here guarantees the bytes are synced to disk. I want a scan to become one appended record that is synced before the call returns. That needs a way to know the file on disk is still exactly the one the session last wrote or read. So SaveScanFile and LoadScanFile each take an optional AppendedFile out-parameter, from the durable_file header, describing the file as they left it. A new AppendScanRecord takes that description. It returns false and writes nothing when the file is no longer the one described, and the caller then falls back to a full rewrite.

The edge cases are a crash mid-append and a file changed by someone else. On load, a last line without its line end is a torn record and is skipped, like the short lines already are. A failed append must leave the earlier records intact and throw FileError. The session also has to know whether its rows still match the file, which probably means tracking a generation counter on the rows. Tests should pin down several things: append after save round-trips through load; a torn trailing line is dropped; an append against a changed file returns false and leaves the file untouched.